The PNG codec still offers helpers that build the whole PNG in memory. Production code is meant to stream PNGs straight to their destination instead. Those in-memory helpers should leave the codec's public interface. The tests that still need a PNG's bytes should get them from test-only support.

The codec exposes StreamPng, which hands the encoded bytes to a caller-supplied writer so the whole PNG is never held. Next to it sit AppendPng, which streams into a vector and truncates back to the start on failure, and EncodePng, which wraps that into an optional vector. Those two invite callers to buffer the entire PNG. The benchmark tool does exactly that in its own WritePng before writing atomically. I'll drop both helpers from the header and source. The tool will switch to formats::WritePngFile, which returns a result to check with Ok(). I'll leave StreamPng untouched.

The tests are the remaining users of EncodePng. They will call testsupport::PngBytes from a PngBytes.h header. That header probably needs to be created or checked to make sure it collects StreamPng's output into an optional vector. The append-prefix test goes away along with AppendPng. In its place a test should pin down that StreamPng refuses an empty image, a zero-width image, and one whose pixel count falls short of its size fields. It must return false and never call the writer, and PngBytes must give none for all three.